Two test files each define their own fake upgrade-window implementation: QuietWindows in the client-start tests and ClosingWindows in the client-app tests. Apart from a creation counter they are the same code, so any change to the upgrade-window interface has to be made twice. The wanted outcome is one shared fake that both test files use, with no change to how the tests behave.

Both fakes implement IUpgradeWindows by returning a Window whose status and progress methods do nothing. Its showModal stores the events pointer and runs a local QEventLoop. Its closeWindow quits that loop only when events_->closeQuery() agrees. The one difference is that ClosingWindows counts created windows in a public `created` field. That counter probably matters to the normal/repair-mode test, so the shared version needs to keep it even though the client-start test has no use for it. I am choosing the name and behaviour of ClosingWindows over QuietWindows because it is the more complete of the two.

I'll move the class into its own header, closing_upgrade_windows.h, next to the tests and under the name ClosingUpgradeWindows. Both test files include it and drop their local copies. The header needs the upgrade-window interface header, QEventLoop and memory. I also need to check that it is not defined inside an anonymous namespace in a way that clashes with other code, and whether the test build lists headers explicitly. No new test is needed. The existing tests, first start fetching the client and the update window running in normal and repair mode, should pass unchanged. That shows the shared fake still closes the modal loop exactly when closeQuery allows it.